Procedure list files written on this system in UTF-8 come out garbled when the program reads them, because it reads every file as the old single-byte Western code page. Accented letters and signs such as µ, ö and ß must survive both in UTF-8 files and in files left by the earlier program.

Right now readProcedureFile hands QString::fromLatin1 the raw bytes. A UTF-8 "µ" comes through as two characters, a stray "Â" before the "µ", while a file from the earlier program reads correctly. The old-data importer already has the rule I want: decode with a stateless UTF-8 QStringDecoder, keep the result if hasError stays false, otherwise fall back to fromLatin1. I don't want a second copy of that logic. So I'll lift it into the text-format header as textOfFile, taking a QByteArray, and have both the importer's decode and readProcedureFile call it.

Single-byte text that happens to be valid UTF-8 gets taken as UTF-8. That seems acceptable, since pure ASCII decodes the same either way. The test should write one line as UTF-8 and then the same line as Latin-1 into a temporary Proc.dat. It should check that both parse to the same Procedure, with the code and the description intact.